The sixteen-bytes-at-a-time scan for identifier and type-word runs lives privately inside the instruction reader's cursor. Other readers can't reuse it, and it can't be tested on its own. Tests only catch it indirectly, through whatever instructions happen to be parsed. I'd like the fast run-end scan offered next to the other byte-scan helpers, so any reader can use it. It should be checked directly against the byte class table for every byte value and position, since a wrong lane mask would quietly misparse names.

Right now Cursor::run in the parser source handles kIdentClass and kTypeClass under SSE2 by calling a local word_mask helper on sixteen bytes at a time. When a block's mask is not all ones, it advances by the count of trailing ones, and after the blocks it falls back to a byte loop over in_class. The logic is sound, but it is tied to the cursor's pos_ and text_. Its SSE2 include and helper sit in that file, and nothing exercises it except whole-instruction tests.

I'll move it into the byte-scan header as end_of_run<Class>(text, pos), next to the other scanners that return a position or text.size(). It keeps the same compares. Setting 0x20 folds A–Z onto a–z without pulling any other byte into that range. Signed compares push bytes from 0x80 outside every range. Type words also take '*' and '%'. The block loop runs only while pos + 16 <= size, so the tail always goes through the in_class loop and never reads past the view. Cursor::run then reduces to assigning the result to pos_, and the parser file drops emmintrin.h and word_mask. The byte-scan header probably has to include emmintrin.h under __SSE2__ itself, which I need to check. I'll also mark read_label always_inline, so the extra call layer doesn't cost anything on the label path.

The test should pin the vector path to the table. For all 256 byte values, place the byte at each of 40 positions in a run of 'a'. That puts it in the first block, in the second block, and in the scalar tail. The result must be text.size() when in_class says the byte belongs, and its position otherwise, for both classes.